When a new peer connects and pictures go out as VP8, the first frames arrive late. Each connection builds and starts a fresh VP8 encoder only once the call begins, so the remote side waits for the encoder to start up before it sees a picture. An encoder should already be warmed up on the current picture size and rate, ready for the next connection, so video starts promptly.

Today Core::sendPictures returns early when there are no peers, before it works out the rate and the generator's width and height, so nothing runs between calls. Peer::buildVideoSend then makes a new vp8enc for each connection and sets its properties there. The delay comes from that cold start. My plan is to keep one encoder at the instance level, in a ReadyEncoder member that Core owns. The member is handed to each peer through PeerSettings. Because it lives on Core and is shared by pointer, there is one warm encoder per instance, not one per peer. That only works if Core keeps producing pictures with no peers. So the early return has to move after the check of whether the ready encoder wants this size and rate, and it should happen only when no peer is connected and no preparation is needed. The generator's size validation and the test-picture drawing must still run before prepare, so the encoder sees a valid I420 buffer.

On the Peer side, readyVp8 takes the prepared encoder or builds a fresh one. If the encoder comes back in a locked state, it needs separate handling so it can join the pipeline properly. The vp8enc settings probably move into ReadyEncoder::makeVp8. I am also adding rtcp-fb-nack-pli to the RTP caps. A receiver that missed the key frame from a pre-warmed encoder can then ask for a new one. Tests should pin down four things. With zero peers and a wanted configuration, prepare runs. With zero peers and no wanted configuration, nothing is drawn. An invalid generator frame size still returns before prepare. A peer that finds no ready encoder falls back to a fresh one.